When another program holds the database file, a statement the engine runs today gives no sign that anything is happening while it waits on the lock. It also gives no plain explanation when it finally gives up. Users see a frozen window and then a technical error. What is wanted: while a statement waits on a file someone else holds, the busy (wait) cursor is on view. When the wait runs out, the failure carries a reason in the user's words, telling them another program is using the file and to try again shortly. Afterwards the normal cursor comes back.

The engine tests today run under QTEST_GUILESS_MAIN. That means there is no GUI application, so no override cursor can exist and none can be checked. To pin down the wanted behaviour I switch the test to QTEST_MAIN. I can then ask QGuiApplication::overrideCursor() what shape it shows during a wait.

The test sets up the lock by opening a second connection through platform::Workspace::defaultWorkspace(). The folder's own connection opens a transaction and updates Mst_User, so it holds the write. The second connection's execute then has to wait. I shorten the wait with Workspace::setBusyTimeout(300) so the test is quick, and I put it back to 5000 afterwards. A helper thread sleeps 150 ms, about half the timeout, and reads the override cursor into an atomic. It records -2 if there is no cursor. Reading the cursor from a side thread while the main thread is blocked is what shows the cursor was set before the wait, not after it.

The test pins down three things. The shape seen mid-wait is Qt::WaitCursor. No override cursor is left once the statement fails, so the restore has to happen even on the failing path. The EngineError is caught, and core::reasonOf turns it into the Japanese sentence about another program. The rollback has to come before the comparisons, so the lock is never left held if one fails.

On the engine side, the busy wait probably needs to set and restore the cursor around the waiting. It also needs to map the busy/locked condition to that reason in core/EngineGuard, which still needs a look.